The configurator service cannot fetch radio images over its download connections. A classic or new-form image request from the configurator has nothing to download the image with. The module API's factory download also has no way to pull the factory image and its checksum from the factory server through the configurator. As a result, radios cannot be flashed from the network. The service should download the image and check it against the expected checksum, and a broken-off or mismatched image should count as a failed try.

Today the configurator service header has the pass-through boot-loader path and the thread bodies for system upgrade download and boot-loader through. It has nothing for the classic or new download form, and nothing that fetches the factory image. The protocol side now parses a classic image request (file id and md5 text), stores them and then needs a call that aims the download connections and starts the right thread. The module API's factory download runs its fetch hook, which needs something installed that points at this service. I am declaring BootloaderTcpInit, BootloaderFactoryGetMd5, BootloaderFactoryGetFiles and a static InstallFactoryImageFetch taking the service pointer. The link and server-outcome types stay forward-declared, because they belong to the new image-download source file. I am adding cstdio because the private helpers take a FILE*.

The download tries the inner server, then the outer one. I am keeping one private ImageDownload(newForm) so that the classic and new forms share the logic instead of duplicating it. ReceiveImage writes at most the image size after the header and returns the count written, or -1. A short count means the image broke off. ImageMatches compares the written file's checksum with filemd5_array. The factory caller must call the installer before FactoryBootloader.

Tests should use a loopback image server to pin down three things. A refused checksum and a short image each cost a try, and a good third try flashes exactly the served bytes. A server that keeps answering status 0 makes three checksum requests and causes no erase. What is already in the image file on the board never gets flashed.